Approving or unapproving a stocktake or a warehouse transfer can push a stock row's quantity or cost past what the system can store. Today the posting code adds and subtracts plain amounts without checking, so such a bill either fails with an unclear error or stores a wrong value. The operator should get a clear refusal that names the product, the warehouse, and whether it was an approval or an unapproval, and nothing should be posted. Stock rows should also be locked and written the same way as on the other posting paths, with each write tied to its bill line.

Right now `stockBillPostOnce` does all its stock work by itself. It keeps a `std::list<Stmt>` so that prepared statements outlive the `DbTransaction`. It builds a per-warehouse map of sorted, de-duplicated codes and locks them in chunks of `LockChunk` with `IN (...)` selects. It inserts missing rows with `ON CONFLICT DO NOTHING` and locks them again. Then it writes through two hand-made UPDATE statements. The counts change with plain `row.count + l.qty` or `row.count - l.qty`. Nothing catches an out-of-range result, so an overflow ends up as whatever the `Money` type or the database does with it, not as a message the operator can act on.

The locking and writing also seem to be needed by other posting code. I want one place that does it, so I'll move `Stmt`, and the ownership of statements for the whole transaction, into a private header. That is `posting_detail::Stmt` plus a `PostTx` that prepares statements and keeps them alive. I'll declare `PostTx` before the `DbTransaction`. Locals are destroyed in reverse order, so the transaction rolls back first and the statements are freed afterwards, which is the same guarantee the old comment asked for. Stock rows are then locked through `lockStockRows(tx, id, codes)`, one warehouse at a time. For a transfer I take the lower warehouse id first and then the higher one, which keeps the old fixed (warehouse, code) order that prevents deadlocks. I'll pass the raw code list and let the helper sort, de-duplicate, chunk and create missing rows. Whether it really does all of that still needs a look, because the deadlock argument depends on it.

Each write becomes a `StockWrite` sent to `writeStockRow`. It carries the bill code, kind, line number, approve flag, warehouse, descriptive fields, the row before and after, and whether the cost is written. To fill in the line number I now read `SH` into `StockLine`. Sending the before/after pair means the helper can log or check the change in one place. That is probably why it should get the full picture rather than only the new values.

For the arithmetic I'll use `MoneyAdd`/`MoneySub` from moneyops. I'll wrap each line's computation in a catch for `MoneyOverflow`, including the `receiptLine` moving-average call for a transfer target, which may also overflow. The catch throws a `DbError` naming the code, the warehouse id and 审核/去审. That `DbError` leaves the transaction uncommitted, so the bill's `IsSH` update is rolled back too. The in-memory row is updated only after `writeStockRow` returns. The direction rules do not change. A stocktake adds on approve and subtracts on unapprove. A transfer source does the opposite and keeps its cost. The target goes through `receiptLine` with `!approve` as the reversal flag, and the target is still written before the source.

There are a few edge cases. The transfer with the same warehouse on both sides is refused earlier, but I'll still guard the lock loop with `stock.find` so a warehouse is never locked twice. Lines with empty codes are still skipped. A code that appears on several lines is updated step by step against the row as earlier lines left it, because the map entry carries forward.

The tests should cover these cases. A stocktake whose added difference would pass the `Money` limit must raise the new message and leave both the header and StockInfo unchanged. The same must hold for a transfer target whose cost overflows. An approve followed by an unapprove must bring counts and costs back exactly, for both bill kinds. A transfer must lock and write rows correctly whichever warehouse id is larger. The written records must carry the right line number.